Drawing a very large mesh builds its whole SVG picture in one string before any of it goes out. With a hundred thousand segments, plus node labels, memory use grows with the size of the picture. The caller should be able to take the picture in parts as it is drawn, so memory stays bounded.

Today `Style` carries only `labels` and `assembly`. `draw_tor`, `draw_curve` and the rest append everything to the one `std::string& o`. `draw_tor` even reserves room up front, about 112 bytes per segment and label, so the string holds the whole picture at once. That whole buffer is the peak memory. I'll add an optional callback to `Style` that receives text, plus a small inline helper. Once `o` reaches a threshold (1 << 16), the helper passes `o` to the callback and clears it. An empty callback keeps today's behaviour. I prefer this to changing every draw function to stream into an ostream, because the `std::string&` interfaces stay as they are.

The header gets `<functional>` for this. The drawing code has to call the helper inside its loops, for example once per label in `labels()`, which now takes the style. It must also skip the big `reserve` when spilling. `DrawOptions` needs the same callback so it can be passed down. Whatever is left in `o` at the end is the last part, and the caller must still write it. A test should check that the joined spilled parts plus the remaining string match the unspilled output exactly, and that no part is handed over before the threshold is reached.